The run code takes one big platform object for everything: file access, stored settings, text encoding and fingerprints. Each function should instead ask only for the capabilities it actually uses. Then the batch and per-file paths can be driven by narrower pieces, which are easier to fake in tests. The batch tests must keep compiling and keep passing.

Today `chuli`, `prepareFile` and the backup and walk helpers all take a `Platform&`. Through it they read files, store the backup slot with a settings write, and call `platform.fingerprint`. The encoding choice also travels in `QtPlatformOptions` as its first field, `EncodingChoice::Auto`. I am splitting this apart. File work goes through `FileSystem&`, the slot goes to a separate `SettingsStore&`, fingerprints come from a free `fingerprintOf`, and formatting reads the encoding from `pipeline.encoding` instead of the platform. `runBatch` probably needs the same two parameters, because it calls `chuli` for each file. I need to check its signature and every other caller.

In this test file, the fixture's `QtPlatform` is built without the encoding field. Every `runBatch` call passes the platform twice, once as the file system and once as the settings store, because `QtPlatform` probably implements both. I should check that. `storedSlot()` still reads `chuli/benfencishu` back from the same object, so the slot tests still show that the write reaches the store that was passed in. The stopping test with a varying number of jobs should keep giving the same untouched tree, since only the way the parameters are passed changes.